The export source for the print dialog's grid does not follow the project's formatting style, and neither do several neighbouring files. Lines wrap earlier than the column limit requires. Closing-namespace comments use one space where the style uses three. A continued ternary's colon sits one column off. Whoever next runs the formatter gets noisy, unrelated changes mixed into real work. I want this file, and the others that drifted, brought exactly in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The file holds `isDecimalText`, `writeText`, `ExportCell`, `ExportText` and `ExportGrid`. Their logic is fine. The problem is layout only. Several statements are split across two lines even though they fit on one under the wider limit the style now allows. These are the character test in `isDecimalText` and the `copyTemplate` call in `ExportGrid`. The `PlaceInWorkbook` assignment breaks after the equals sign, where the style keeps the call on the first line and wraps its argument. The `: regionalNumber(v)` branch is indented one column too far to sit under its `?`. Both namespace closers read `} // namespace` instead of using the three-space comment gap.

I am running the formatter over the file rather than editing by hand, so the result matches what the tool produces and stays stable on the next run. The header that declares `ExportText` drifted in the same way, and so did a few other files. These include the test fixture's `CopyTemplate`, the trailing comments in `PrintState`, and the one-line functions and `case` labels in the key-handling code, which the style now expands. I am letting them go through the same pass so the tree ends up consistent. Reformatting only this file would leave the declaration and definition of `ExportText` wrapped differently.

There should be no semantic effect. Every token stays the same, and only whitespace and line breaks move. The thing to watch is comments and string literals. Adjacent literals like the ones in `Fecgen` must stay adjacent and must not be merged or reordered. Trailing comments must stay attached to the same members. For testing, the existing export tests for `ExportCell` and `ExportText` should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards, which is what keeps the style from drifting again.